When a new-file download is unpacked into the package folder, an archive entry such as "sub/evil.so" can end up outside that folder if "sub" already exists there as a link to a directory elsewhere. Such archives should be refused with a clear error, nothing written outside, and the installed file left unchanged.

The unzip step probably vets entry names only lexically, rejecting things like absolute paths or ".." parts. "sub/evil.so" passes that kind of check. But when S_PKG/sub is a directory symlink, the write follows the link and lands in another directory. The fix has to judge where the file would really end up on disk, not just how its name reads. Normalizing the string more strictly would not help, because the name itself is harmless. So for each entry I resolve the existing part of its destination, following links, and check that it stays under the resolved target root. Parts that do not exist yet cannot be links, so resolving only the existing prefix is enough.

The check must run over all entries before anything is extracted. Otherwise KVTR58S.so could already be replaced when the bad entry turns up. The failure should use the existing "Unzip new file[...] failed." prefix, followed by a message naming the entry and saying it "would land outside". The test sets up the linked folder, publishes an archive with a valid entry and the linked one, and pins down four things. Check returns false. The error starts with that exact text. The outside directory stays empty. The local file still holds OldBytes.